When the processor's panel lock is on, the editor shows no unlock box, so nothing stops the user from working on a locked device. The new-version notice's OK does nothing and Cancel only hides it. Wanted: a locked processor shows the music page behind an unlock box, with everything else blocked until the panel password is entered. Either notice answer should give up the link, and OK should also start the updater.

Today the last stage of the page refresh is left unused, because the main window has nothing to show when the processor reports it is locked. On the new-version notice, OK is a stub and Cancel only hides the form, so the link stays up. I am declaring an `UnlockStep` override on TForm1 so the core's unlock intent can reach the window. Its behaviour goes in main_window_lock.cpp. `UnlockClick` handles the box's OK and Enter in its field, and `ConnectLock`, called from `FormCreate`, wires them up. `NoticeAnswered(bool)` is hooked to both notice buttons in `AttachPanels`, not inside the notice form, because the window owns the session's give-up and the interface language.

For edge cases: OK starts the updater for the current language from the program folder, and shows a message if that updater is missing. Tests should check that the notice hides, that the link goes offline and that the updater runs. They should also check the missing-updater message after a language switch. For the lock, they should check that the box appears, that page 0 stays shown, and that the page area and navigation are blocked.